The stage-to-word mapping is kept in two places, the board's BoardState code and a test observer, and the copies have drifted. The board's copy has no entry for PortStage::Left and gives "left" for any stage it does not know. The test's copy maps Left explicitly and gives "?" for unknown stages. We want one portable mapping that sits with the provisioning station. Then every observer, the CLI board included, describes stages in the same words.

Today BoardState.cpp defines StageWord with a pair table for Reading through Held. Left has no entry and reaches "left" only as the fallback. So any future stage would also be shown on the board as "left". The test observer has its own private Word helper, which maps Left explicitly and returns "?" otherwise. Two tables that disagree on the fallback mean the words can silently diverge. Stage wording belongs to what the station reports, not to the board, so I'm moving StageWord into the station's portable reporting file. I'll add an explicit Left entry and make "?" the fallback, which makes an unmapped stage visible.

The <utility> include moves along with the table. The test drops Word and calls StageWord, wrapping the result in std::string for concatenation. The declaration probably has to move into a provisioning header that BoardState still includes; that needs a look. A test should pin that every PortStage value, Left included, yields its word, and that the board and test output still read "left(unit)".